When we connect to a printer over an encrypted connection, the printer's certificate is never checked. Connections should honour the client.conf settings (ValidateCerts, TrustOnFirstUse, AllowExpiredCerts), remember a certificate the first time it is trusted, and fail with a clear reason when it isn't.

Today `IppClient::Connect` returns `Status::Ok()` as soon as `httpReconnect2` succeeds, even when `address_.encrypted` is set. The only certificate-related handling is the `IPP_STATUS_ERROR_CUPS_PKI` branch after a failed reconnect. So the certificate libcups received is never weighed against the stored one or the client.conf policy. I'll add a private `CheckCertificate` and call it only for encrypted connections, leaving the plain path as it is. It copies the credentials with `httpCopyCredentials`, failing if there are none, and asks `httpCredentialsGetTrust` for a verdict against the host. It accepts OK and RENEWED. Any other value becomes a failure message, built from a small table indexed by the trust value, plus `cupsLastErrorString` when that is non-empty. A `CredentialsHandle` over `httpFreeCredentials` frees both arrays.

To keep a certificate trusted on first use, I save it with `httpSaveCredentials` only when `httpLoadCredentials` finds nothing for the host. Tests should cover these cases: a first connection stores the certificate, a changed certificate fails with "changed since it was trusted", an expired or invalid certificate reports its reason, and unencrypted connections skip the check.